GeometryUtils::point_in_polygon only works when the point, optional offset and vertices are plain values that have x and y members, with the offset passed as a raw pointer. Some callers hold their points as shared pointers, and today they must copy every vertex into a value vector before calling. The function should also take a shared-pointer point, a shared-pointer offset (which may be null, meaning no offset) and a vector of shared-pointer vertices, and give the same inside/outside answer as the value form.

Right now point_in_polygon is a single template over P. It reads point.x and point.y directly, along with verts[k].x and verts[k].y. It takes the offset as a const P* and uses 0.0 when that pointer is null, then hands everything to crossing_test through a lambda that yields coordinate pairs. When P is std::shared_ptr<Pt>, member access on verts[k] does not compile. A null shared-pointer offset also cannot be expressed as a pointer to P in any useful way.

I'll move the body into a private static helper, test_polygon. It takes the point as a value, the offset as a plain pointer, and a deref callable that turns each stored vertex into something with x and y. The value overload passes an identity deref. A second overload serves pointer-like P. I'll detect those with a concept that requires p->x and p.get(). That overload dereferences the point, passes offset.get() so a null shared pointer becomes a null offset, and dereferences each vertex. I'll mark the value overload requires(!PointerLike<P>) so the two never compete. I prefer this to copying vertices into a value vector because it avoids an allocation and keeps a single crossing loop.

There are a couple of edge cases. The pointer overload still dereferences the point and each vertex without a check, so those must not be null; only the offset may be. Passing the literal nullptr has to deduce P from the point and vertices alone. That is why the offset keeps std::type_identity_t. A test should cover shared-pointer vertices with a nullptr offset (point inside) and with a real shared-pointer offset that moves the square away (point outside). The existing value-type offset tests should keep passing unchanged.